Animation controller content errors name too little. A controller with no such state, a broken block or path, or an unusable sheet gives a line that names the controller's folder and the object, but not the object's own file or the definition file that set its keys. A state that both loops and waits for its end frame is only caught when it first plays, not while the scene is read. And if the animation library's first load fails, each retry seems to leave the states it had read behind. Errors should name the exact files, loop-and-wait should be refused at load, and a failed load should keep nothing.

Today the controller tests only look for pieces of each message. A missing state gives a line containing `T_Basic.ksc.leveldata": the controller has no state "Dance"`. A key problem gives `object "Idle" (KOB_AnimationBlock): key ...` under the folder. A state that both loops and waits is accepted by `Init` and fails only at its first `Update`, with a message containing `state "Idle" both loops and waits`. Someone fixing content learns which folder and object to look at, but not which object file to open, nor which `.kob` definition decided the key's type. Catching loop-and-wait at the first update also means a bad controller gets past loading and breaks later, in the middle of play.

I want every content fault to be one full sentence that can be compared whole. It should name the scene object file, which is the folder plus the object's GUID, then the object, its definition and the definition's file, then the key and what is wrong with it. Faults about the controller as a whole, such as an unknown state, should name the scene folder and say "the animation controller". A state that loops and waits has to be refused while the block is read, and the message names both keys, "5. Loop" and "6. Transition". The `Update` check should stay for a state edited after the read; I reach that case by setting `myWaitTransition` through `GetAnimations()`. Setting the same state as next and updating should give exactly the same line as `SetState` does, so `noDance` covers both.

For the path refusal and the missing-sheet refusal I can pin down the object file prefix and the exact ending. The middle holds the definition path, so I check that it ends in `.kob"):` rather than spelling it out. The sheet-id message also gains "(one per sheet)".

The harder part is the library. `AnimationLibrary::GetInstance` builds it once per process. If the first controller in `CONTROLLER_PATHS` fails after many states have been read, I suspect those states stay on the heap and pile up each time the load is tried again. The cause probably lies in how the singleton keeps a half-built library; I still need to look at where it holds partial results. The fix should discard everything on failure, so that each call tries again from nothing.

To test it, the check needs a fresh process, so I use `EXPECT_EXIT` with the threadsafe death-test style. I write 100 block objects and then a path whose "To" names block 5, which does not exist, so the load fails only after the states are read. The first failure is allowed to fill caches that stay. After that I measure live heap bytes around ten more failures and require less than 100 times `sizeof(AnimationController::Animation)` kept, and that every load failed. Under ASan, mallinfo2 does not see the sanitizer's heap, so I declare `__sanitizer_get_current_allocated_bytes` myself, because GCC does not install the header that declares it. The exit code carries the verdict, and stderr carries a line with the numbers for diagnosis.

Other tests change alongside this. Each file's local error-catching helper, such as `LoadError` and the try/catch in the menu tests, gives way to the fixture's shared `MessageOf`/`ContentErrorOf`, so exact comparisons read the same everywhere. The production messages in the controller and scene loader have to match these texts character for character.